On the step that asks whether to send the password to foreign servers, the "use these servers" button is styled as the primary, filled action, which nudges people toward it. Both choices should look equally weighted. Also, in right-to-left interfaces the server names should sit on the leading (right) side while still reading left to right.

Right now ForeignServersStep builds the cancel button with the "outlined" theme role but calls makeFilled on m_use. That makes sending the password elsewhere look like the form's main action. The fix is to give m_use the same "outlined" role as m_cancel, so neither choice is emphasised. I'd rather not restyle cancel as filled, because that would just push users the other way. The host list m_hosts has a separate problem. Host names are Latin text, and plain AlignLeft gets mirrored by Qt under a right-to-left layout direction, which isn't quite what I want stated explicitly.

I'll set the alignment with Qt::AlignAbsolute plus AlignRight or AlignLeft, chosen from layoutDirection(). That pins the names to the interface's leading side without relying on Qt's implicit flipping. I'm putting it in retranslate, which probably runs when the language, and with it the direction, changes. It's worth checking that callers really invoke retranslate after a direction switch. A test should assert m_hosts' alignment under both directions and that the two buttons share the same theme role.